When Ghostscript's conversion finishes without error but writes fewer page images than the PDF has, the Ghostscript method still hands over the partial set as if it were the whole document. The method should give the user nothing unless it has every page. Otherwise a silently truncated document is passed along as complete.

Today BatchFileMethod::Convert trusts the converter's exit status. If status is 0, WholePagesInOrder keeps the page images numbered 1, 2, … without a gap, each ending as a JPEG should. A run that stops cleanly after page 2 of a three-page PDF passes all of those checks. The black/white converter checks its own page count, but Ghostscript has nothing to compare against. RenderClient already knows how to open a PDF and return its page count. So I'll give BatchFileMethod an optional page counter, and MethodSet will set it to its renderer for Ghostscript. If the page count is known and differs from the number of whole pages, the pages are cleared.

Calling pageCount before launching would make the renderer open the PDF first and wait for it. I'd rather split pageCount into askPageCount, which sends the open and returns a ticket, and takePageCount, which waits for the answer. That way the renderer counts while Ghostscript runs. There are edge cases. If the renderer can't be started, askPageCount returns 0 and no count is taken. If the renderer can't open the PDF, takePageCount throws RuntimeError. I catch that and leave the expected count at -1, because Ghostscript may still read a file the renderer can't. With no counter set, the converter is taken at its word. The test uses a fake Ghostscript that writes two pages for a three-page PDF. It should succeed without a counter, and with a RenderClient attached it should fail and leave no JPEGs in staging.